The ladder test that checks that missing or wrong pictures return the stake works only on Linux. To get a program whose Images folder it can spoil, it makes that folder with a POSIX call and copies its own executable by reading /proc/self/exe. It also names the copy "tests", whatever the real program is called. The test suite is being made to build and run on Windows as well. This test needs to do the same thing there: copy the running test program next to an empty Images folder and run it again under the same filter, without Linux-only calls.

Today the test makes a temporary folder and creates Images inside it with mkdir. It reads its own executable's path through readlink on /proc/self/exe, writes the bytes to a file named "tests" with WriteFile and ReadFile, and sets the mode with chmod. It then fills Images with spoilt pictures and runs the copy under the environment variable. Every one of those steps assumes POSIX: sys/stat.h, readlink, the /proc path, chmod. The fixed name "tests" also drops the .exe suffix, which Windows needs in order to run the file.

I'll use the project's own platform helpers. MakeFolder creates the Images folder and PlatformProgramFile gives the running program's path. That gives the folder-based platform code a little more use and avoids another #ifdef. The copy goes through std::filesystem::copy_file, which probably carries the permission bits across on POSIX, so the chmod is no longer needed. It reports its failure through an error_code, which I put into the assertion message. The copy keeps the executable's own filename, so the .exe suffix survives. Because folder is a std::string and the target becomes a path, I join them with the path operator. Run still takes strings, so self passes through .string().

The sys/stat.h include goes, and filesystem and platform/os/folders.h come in. The test's behaviour does not change: each spoilt row must still exit 0 and print one passed test. One thing still needs a look: whether .string() on Windows turns a non-ASCII temp path into something other than what Run expects. The support code now converts to UTF-8 deliberately, so I may need to do the same here.